Every test suite that needs widgets creates its own QApplication, each copy slightly different. Some use `new`, one uses a function-local static, and each has its own argv name. The tests should get the application object from one shared place, so the suites behave consistently and no setup is duplicated.

Right now the OperatorWindow fixture's SetUpTestSuite builds static argc and argv with the name "app_operatorwindow_test". If no QApplication::instance() exists yet, it leaks a new QApplication. The other suites repeat this in their own variants. HostTest keeps a static QApplication that is destroyed at exit. The host tests have an application() function that returns a static pointer and never checks instance(). The plugin test already has its own file-local ensureApplication(). The copies disagree on lifetime, and where two of them end up in one binary they could clash. I will move the logic into a shared TestApplication.h whose ensureApplication() returns a QApplication&. That return type lets the host tests' application() wrappers simply forward to it. Every fixture then calls it from SetUpTestSuite.

The plugin test's local ensureApplication has to go, or it will collide with the shared one. The helper should create the object only once and let it live for the whole run. It also needs to handle the case where an instance already exists, probably by returning it cast to QApplication. A check worth keeping is that two suites in one process both end up with the same, non-null QApplication::instance().